Past its due time, the service gives up on any tone worker that is not ready to run. It assumes a non-ready worker is asleep in a call. But a worker can also be blocked waiting for the disk, for example while a library is paged in. Such a worker is making progress, yet it gets killed as if it were hung.

Wanted: a worker that has had the processor since the service last looked should not be given up on just because it is asleep at this look. Its spin allowance should still limit how long it can go on this way.

Today JudgeWorker gives up when it is due and no step was seen, in two cases: when `!facts.ready`, or when `ranSinceStep` has reached `kSpinAllowance`. "Not ready" cannot tell apart a thread blocked for good in a call from one that sleeps briefly on page faults between bursts of running. Only the first is stuck. I plan to carry one more fact: whether the worker gained processor time between the previous look past due and this one. Asleep without having run still means giving up. Asleep after having run takes the waiting branch, so the next check is `now + kSpinAllowance - ranSinceStep`. I prefer this to relaxing the ready test entirely, because then a truly blocked worker would never be judged. Keeping the allowance check means a worker that pages in forever is still caught.

In ToneCallRecord I need to keep the worker's processor time at the last look, starting at -1. I compare `use.ran` against it only when it is not negative, so the first look past due never counts as having run. I store `use.ran` on each due look. I reset it alongside `workerRanAtStep_` when the worker is not due. The tests should pin down two cases. An asleep worker that ran 5 ms since the last look is not given up, with its next check reduced by those 5 ms. The same worker with its allowance used up is given up. I also want to update the comment that describes the rule.